When the settings hash to a signature of 0 (for example --out-mode suffix --size 8294 with everything else at defaults), batch conversion misbehaves. New list entries already carry 0 to mean "not converted", so every entry looks up to date. An existing output file is then kept as if it were current, and a finished conversion cannot be told apart from one that never ran. A conversion under such settings should really convert the file and write its stamp. A second run should then skip it.

Right now PrepareRun stores SettingsSignature(gAppSettings, true) in RunContext::signature. IsUpToDate counts an entry as current when FileListStamp(index) equals that value and the output file exists. Stamp writes the same value back after a conversion. The test file states that new entries carry 0 as "not converted", so the stamp space and the signature space overlap at zero. With a zero signature and an output already on disk, a fresh entry passes IsUpToDate, and the old output is never rewritten. After a real conversion the stamp stays 0, so nothing records that the work happened.

I don't want to change SettingsSignature itself. It may be used elsewhere, and changing its hash would probably invalidate stored stamps or break other comparisons; that needs a check. I also don't want to redefine the "not converted" sentinel across the file list. The narrow fix is a mapping used only for stamps. ConversionStamp returns the signature unchanged, except that 0 becomes kStampForSignatureZero, which must be nonzero. That constant still has to be defined somewhere, and any other code that compares stamps against signatures should go through the same function. The function sits outside the anonymous namespace so tests and other callers can reach it. I'm renaming the field to stamp so nobody mixes the two values up. The test should force a zero signature, seed a stale output, and check three things: the first run converts and overwrites it, the entry's stamp is nonzero, and a second run skips it.